Trimming spaces off text is hand-written over and over: the climate lookup, the refrigerant names, the diagram inputs, the help text and others each carry their own copy of find_first_not_of / find_last_not_of. These copies can drift and are easy to get subtly wrong. Every caller should share one trimming behaviour from the runtime text helpers.

In this climate file, an anonymous Trimmed helper strips leading and trailing spaces, and only spaces. Klima_Satz_suchen uses it twice. It trims the requested city name once. Then, for each record it reads, it trims the stored name and compares the two; the last match wins. The same logic is repeated in KM_ohne_Blanks, in Ohne_Blanks in the diagram code, and inline in the Blank test and the help-text loader. I will delete the local copy, include platform/runtime/text_functions.h, and call rt::Trim at both places. The other files switch to rt::Trim, rt::LTrim and rt::RTrim the same way.

The thing I have to check is which characters rt::Trim removes. Trimmed removes only ' '. If the shared Trim also drops tabs or other whitespace, city matching gets slightly looser. That is probably harmless for fixed-width data files, but I should confirm it.

Tests should cover these cases:
- an all-blank name gives an empty string
- padded names on either side match
- an inner space is kept
- when two records match, the last one is still returned